When a mesh has positions, normals or texture coordinates whose values chain, the class-based weld gives up and sorts every record of the surface the slow way. Chained values are runs where each value is within EPSILON of the next but the run spans more. A single chained run anywhere is enough to trigger this. The weld should keep its class-based path in that case and treat only the chained run specially, producing exactly the vertices and order that sorting the records would. Only NaN values should still force the full record sort.

Today weldSplitClasses radix-sorts the records by class and lane bits, then walks them. It opens a new class when the old class changes or when the value lies beyond EPSILON of the previous one. If a value stays within EPSILON of its neighbour but lies more than EPSILON from the first value of its class, it returns null. weldSplitFew does the same walk and returns -1, and weldSplitGroups passes the -1 on. A NaN value gets the same answer. Callers then drop the classes entirely and sort the records themselves, so one chained run of near-copies costs the fast path for the whole surface.

A chain cannot be treated as an ordinary class. The weld's comparison orders its records by their values across all lanes, not by class alone, so the records in a chain need not merge or keep a fixed order. It is still a bounded, local problem. The run is already separated from its neighbours by gaps larger than EPSILON. Only the records inside it need the real comparison.

So I mark each new class as chained or not and carry those flags from lane to lane. A chained class stays whole in every later lane. Splitting it by a later lane would impose an order the comparison does not give it, because the comparison looks at the earlier lanes of a chain too. An empty flag vector means no class is chained, which keeps the common case cheap. In weldSplitClasses I set the flag once per class by checking split.back(), so the walk keeps going instead of bailing out. weldSplitFew does the same, copying the old flags into whole before overwriting chained, with chained[0] starting at 0. After this, null or -1 means only NaN.

weldSplitGroups needs the most work. It takes the groups' chained flags, and a chained group counts as mixed. Such a group becomes one chained class holding all its members, and it sets sorted_classes so the sort really runs. The function also reports a chained flag per class through chained. I make group a functor so klass may share the group's storage; the comment has to say that each corner's group is read before its class is written. A class of one corner is one vertex, so the direction check can skip it. The scratch buffers are now sized up front to WeldFewItems and only grow, which means copies back into mclass must stop at size rather than unsorted.end().

The callers have to follow. coordinate_classes keeps the position flags, and its sort_classes differ compares a chained class's lanes with weldCompareLanes instead of answering 0. It should probably pass the same chained vector into the weights split so a chained position stays whole. attribute_classes receives the position flags and passes them on as group_chained. The WeldClassOrder comment should say that differ, for a chained class, is the comparison by values.

The test must catch an order that class alone would get wrong. The Chain grid should have a few triangles whose x steps by 0.6e-6 while y falls, so the sorted order matches neither x nor y alone. Corners should also differ in normal and texcoord, so attribute groups are chained too. The welded vertices, remap and sources must match the record sort exactly, and NaN must still fall back.